The base platform layer currently depends on Allegro only because of two helpers: one that detects headless or unattended runs and one that shows a message in text mode. The base layer should no longer pull in Allegro, so it stays free of the graphics library and can be built and linked without it.

This file includes allegro.h only for `running_unattended` and `text_mode_message`. The first treats a missing or empty `DISPLAY`, or a set `SKYHOP_HEADLESS`, as unattended, and otherwise checks whether `system_driver` is `SYSTEM_NONE`. The second prints to stderr when unattended or when there is no `system_driver`; otherwise it switches to `GFX_TEXT` and calls `allegro_message`. Both read Allegro globals, so the base layer cannot be built without Allegro. The timing functions such as `perf_counter` and `perf_frequency` need none of it.

I could wrap the Allegro parts in a preprocessor guard. Deleting both functions here is cleaner, and they probably belong next to the code that already owns Allegro. This needs other changes: the declarations in base/platform.h, the callers' includes, and the build files. For the moved code, the things to pin down are headless detection with `DISPLAY` unset or empty and with `SKYHOP_HEADLESS` set, and the stderr fallback when `system_driver` is null. I also need to check that this file still builds without allegro.h on the include path.